A read on the UDP transport holds its receive lock for the entire call: while it sleeps waiting for a datagram and while it logs. A log line can be sent over this same link, so a warning raised during a read can stall or deadlock against the sending side. Other readers are also shut out for as long as one read waits. Reads should log freely and should not block each other while idle.

Today `read` takes `receive_mutex_` at the top and keeps it until it returns. Inside, it loops on `receive_from`, calls `waitReadable` on would-block, feeds the assembler, and calls `mtrace` directly for the receive error and the "Bad overflow" case. The lock ordering says `send_mutex_` is never held together with `receive_mutex_`. But a log line may be published over this very transport, and that means the send path runs while the receive lock is held. The sleep in `waitReadable` also runs under the lock, so a second reader is blocked for no reason.

I want to narrow the lock to a single step: take one datagram into the assembly. I'll move that step into a helper that returns done, next or wait. Nothing gets logged in that step. Messages are queued into a `reports_` vector, swapped out before the lock is released, and traced after it is free. The assembler's own warnings have to follow the same route, so it gets a callback that queues into `reports_` instead of logging. That callback runs inside `add`, which is under the lock. The waiting happens unlocked, and after it the current-link and `connected_` checks decide whether the read ends. The `connected_` and `assembler_` checks have to move under the lock, into the helper. The existing error and overflow messages probably become queued reports.

A test should log from inside a read while the same link is used for sending and show it doesn't hang. It should also run two concurrent readers where one is idle, and check that each report is traced exactly once.